The Info/Settings window needs real Windows controls. On Windows, only labels and painted controls get native windows today. Push buttons, check boxes, radio buttons, spin edits, group boxes, bevels and tabbed pages have nothing behind them, so the window cannot be built.

They should look and behave like ordinary Windows dialog controls: themed page backgrounds, Tab and arrow-key navigation, and radio groups. The model should stay in charge of every state.

Auto-sized labels should fit their text the same way on every backend. The program's own icon is also needed as a bitmap with proper transparency.

Right now `Win32Child::Create` makes the native window and sets visibility, tab stop and enabled state from the model. `Place` always copies the model's caption back into the window text. `Win32Label` fits itself: it measures with a GDI canvas and calls `SetBoundsRect`, which comes back through `Changed`. That only works on Win32, and it depends on re-entering `Changed`. Since `MeasureText` now exists for both backends, `TLabel::Fit` can live in the model and run on caption, font, rescale and handle creation. The label peer then shrinks to creation and `CtlColor`.

For keyboard groups, every control should start one with `WS_GROUP`, except radio buttons after the first of their parent. That keeps the arrow keys moving among the radios. So `Create` takes a `startsGroup` flag, and the radio passes `FirstOfGroup()`. `Place` also needs a way to skip the caption. For the spin edit, the window text is what the user types, and overwriting it on every change would fight the user.

I could use `BS_AUTORADIOBUTTON` and `BS_AUTO3STATE`, but then Windows would decide the check state behind the model's back. Instead I use `BS_RADIOBUTTON` and `BS_3STATE`, forward `BN_CLICKED` to `Toggle` and `SetChecked`, and write `BM_SETCHECK` back in `Changed`. One catch: when the arrow keys move to a radio button, Windows reports a click, but Wine only reports focus arriving. So the radio gets `BS_NOTIFY`, and a `BN_SETFOCUS` while the left mouse button is up also counts as choosing it.

The spin edit is an `EDIT` with an up-down control as its buddy. I subclass the edit so that `TSpinEdit` can do the following:
- refuse characters through `AcceptsChar`, with a beep;
- take key presses through `KeyDown`;
- step on the mouse wheel;
- learn when focus leaves.

The up-down control gets the peer property so that its `UDN_DELTAPOS` reaches `Notify`. There I call `Step` and return `TRUE`, so the model alone sets the number. `Changed` places the edit without touching its caption and re-applies the buddy so the arrows follow a move or a rescale. It syncs visibility and enabled state, and replaces the text only when it differs, putting the caret at the end. The destructor removes the subclass and the property. If the up-down control was already destroyed along with its parent, the handle must be released, not destroyed a second time.

The page control is a tab control with `WS_EX_CONTROLPARENT`. Each sheet is an empty child dialog with `DS_CONTROL`, so it gets the dialog manager's keyboard handling and, through `EnableThemeDialogTexture`, the themed page background. The sheet's dialog procedure routes control-colour messages to children when they claim them and otherwise returns `FALSE` so the theme texture shows. Other routed results go into `DWLP_MSGRESULT`. The page area comes from `TCM_ADJUSTRECT`, unscaled back to model units, and is recomputed on every change because font and scale alter the tab height.

For `ProgramIcon`, I draw resource icon 1 onto black and then onto white. The difference in one channel gives 255 minus alpha, clamped to 0–255, and the colour on black is already premultiplied. This also works for icons without an alpha channel.

The headless backend gets plain peers, `MeasureText` through `TNullCanvas`, and an empty icon, so the settings tests can run there. Those tests should pin down the model side:
- radio exclusivity;
- spin text and stepping within its bounds;
- a centred auto-size label keeping its centre.

On Windows I should check these by hand:
- arrow keys among the radios, under Windows and under Wine;
- typed spin text surviving `Changed`;
- the page backgrounds.